The command-line tool always writes files one at a time, through the system's cache, for a fixed count. Its verify command accepts only a thread count and a folder. Users want more control. They want `--direct` to write or read straight to the device, and `--fill` to write until the disk is full. They want `--jobs N` to write several files at once, and `--files A-B` to produce or check only part of a run, so one seeded run can be split across machines. For verify, they want `--drop-cache` so that files are read from the disk and not from memory. Without these, benchmarks and checks can measure the cache instead of the disk.

The parser has two paths today. `parse_verify` loops over the arguments after "verify" and accepts `--threads N` (1 to 64), `--help` and one folder. It rejects anything else that starts with a dash with "verify takes a folder and nothing else". `parse_cli_options` handles a write run. It uses `flag()` for switches such as `--sync` and `--reveal`, and `value()` plus `whole_number` and `range_error` for numbers such as `--count`, which must be 1 to 65536. Neither path has anything for direct I/O, filling a disk, parallel writing or sub-ranges. The struct the parser fills has no room for them either, so that struct also needs new fields: `direct`, `fill`, `drop_cache`, `jobs` with a default of 1, and `first`/`last`, where a `last` of 0 means the whole run.

Both modes need `--files`, and they read it the same way, so I want one helper, `parse_file_range`. It splits at the first dash. "A" alone means the single file A, so `last` falls back to `first` when there is no dash. It requires 1 <= A <= B <= 65536, and any malformed or out-of-order text gets the same message, which quotes the text. Something like "-5" or "3-" probably fails in `whole_number` on the empty part. I should confirm that `whole_number` rejects an empty string rather than reading it as zero. Even if it did read it as zero, the `*first < 1` test would still catch "-5".

A write run cannot check `--files` against the run's size while the loop is still parsing, because `--count` may come after `--files`. So the check runs once, after the loop, and reports a range that reaches past `count`. `--fill` interacts with this. When the disk decides the end, `count` becomes an upper limit, and without an explicit `--count` it should be 65536, the most a run can have. That needs a `count_given` marker set in the `--count` branch, and the fill default has to be applied before the range check. Verify skips this check: it has no count of its own, and the range applies to each run it finds.

For `--jobs` I reuse the 1 to 64 bound. The usage text and the error message both state that limit, so a `static_assert` against `kMaxJobs` keeps them honest if the runner's limit changes. That means including the run header here. `--direct` and `--fill` are plain flags, handled with `flag()` like the others.

In verify, `--direct` and `--drop-cache` both go before the catch-all dash rejection. They exclude each other, since a direct read never touches the cache that would be dropped. I test for the pair after setting either one, so the order on the command line does not matter. `--files` in verify is matched on `word.name` and read with `option_value`, so both `--files=A-B` and `--files A-B` work, the same as `--threads`. The usage text gains the new synopsis and a line for each option. It also notes that verify's default thread count becomes 4 with `--direct`, which the verify side probably has to implement. The entry point has to pass the new fields on to the runner and to the check scope.

Tests should pin these behaviours down:
- "--files 5" gives first and last of 5.
- "--files 3-2", "--files 0-4" and "--files 1-70000" each give the range error.
- "--files 1-10 --count 5" is rejected, and so is "--count 5 --files 1-10".
- "--fill" alone gives count 65536, while "--fill --count 10" keeps 10.
- "--jobs 0", "--jobs 65" and "--jobs" with no value are rejected.
- "verify --direct --drop-cache" is rejected, as is the reverse order.
- "verify --files 2-4 DIR" parses, and an unknown dash option in verify still gives the old error.